Loading a model from a path that is a named pipe or a folder should be refused cleanly, the same way missing, truncated or wrong-kind files already are. A pipe that no one writes to could block the loader for ever, and a folder is not a model. In both cases the network block must stay exactly as it was.

The test for refused files passes a set of bad paths to `block.loadModel` and expects a failed `LoadResult` for each. Every path in that set is either missing or an ordinary file with bad contents. Nothing tests a path that exists but is not a regular file. Opening a FIFO for reading waits until a writer appears, so the loader probably has to check what kind of file it has before it opens it for reading. That check is the fix in the loading code, and I still need to confirm where the loader opens the file. Rejecting these paths by file type up front avoids any read that could hang, which a timeout on the read would not.

For the test, I make a fresh FIFO with `mkfifo`, removing any stale one first, and a directory with `std::filesystem::create_directories`. Both go into the refused list, which needs the `filesystem` and `sys/stat.h` includes. The existing loop then checks that each one fails and leaves the block unchanged. If the loader blocked on the pipe, this test would hang instead of failing.